The transfer monitor window is slow to fill its two lists, the transfers waiting for the user to confirm and the pending exclusion requests. Both lists should come back quickly, even when the movement table is large and most of its rows are unconfirmed. The rows shown must stay exactly the same. For confirmations that means movements into the user's locals that are still pending and have no exclusion request. For requests that means unapproved requests on items in the user's locals. The lists are opened often, and slow loading makes the window painful to use.

Today both SqlConfirmar and SqlSolicitacoes start from estMovimento M. The selective conditions sit inside join ON clauses: UL.idUsuario = :idUsuario in one query and X.dtAprovado Is Null in the other. The WHERE clause holds only the kPendente fragment, plus kSemSolicitacao for confirmations. Those fragments probably test for unconfirmed movements, which match most of the table. So the planner can start from estMovimento, be drawn to the index on idMovimentoConfirma for an IS NULL test, and walk almost every row before the user or approval filter removes anything.

I will rewrite each query to start from the small, selective side. Confirmations start from estUsuarioLocal and join estMovimento on idLocalTransferencia. Requests start from estMovimentoTransferenciaExclusao and join estMovimento on idMovimento. The filters move into WHERE ahead of the pending fragment. For inner joins, a condition in ON or in WHERE gives the same rows, so the results should not change. The query only makes the starting point obvious to the planner.

Reordering alone may not be enough while a full index on idMovimentoConfirma still tempts the planner. So a schema step replaces it with a partial index that covers only non-null values, and an IS NULL search can then never use it. That step runs after the transfer DDL and before the demo movements are filled in. I prefer this to hinting a particular index inside the query text, because it keeps the queries portable.

Edge cases: the WHERE text used to be followed directly by kPendente, so that fragment must begin with a bare condition. It now follows "And", which should join cleanly, but I need to check the fragment's leading text and make sure kSemSolicitacao still starts with its own connector. Anything else that reads ixMovimentoConfirma by name also needs a look.

A test should load data for more than one user and check that each list matches what it returned before the change. It should cover a user with no locals, who gets an empty list, and approved requests, which stay hidden. The query plans should use the user-local and pending-transfer indexes.